The main window's pages are referred to by bare tab numbers in several places: the page shown after a load, the signal that reports it, and the routes that switch to chart pages or offer a parameter choice on an empty page. Each place repeats its own arithmetic and magic numbers. Give pages one shared, named identity so the tab order and these callers cannot drift apart, with no change in behaviour.

Today `showTabAfterLoading` reads `SettingId::TabAfterLoad`. It turns items 0 to 6 into tab `item + 1` and anything else into tab 1. If that tab is not below `pageAll->count()`, it falls back to 1. It stores the result in an `int shownPage_` with -1 as "nothing to report". `reportShownPage` then emits `pageShownAfterLoad(int)` and resets the field to -1 through `std::exchange`. The selection routes compare that int against their own constants for the upper-chart, lower-chart and multi-chart pages, and the main window adds tabs in a silent literal order. Nothing ties these together.

I am putting the mapping in `app::WindowPage`, with `pageIndex` and `pageAfterLoad`. `pageAfterLoad` should probably keep the current item-to-tab rule, with out-of-range items going to Parameters. `shownPage_` becomes a `std::optional<app::WindowPage>`, so the -1 sentinel goes away. `reportShownPage` still exchanges it, now with `std::nullopt`, so it emits at most once per load. The fallback when the tab count is too small becomes `WindowPage::Parameters`, which is index 1 as before.

The signal's type changes, so the receivers have to change with it: `offerChoiceAfterLoad`, `choiceSectorForPage` and `pageHasNothingToShow`. I also switch the `settings_binding.h` include to its `ui/session` location. Tests should pin down three things: the item mapping including out-of-range values, the clamp when the widget has few tabs, and the signal firing once and then not again.